The C++ binding sources are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, some short statements are split, and some includes are out of order. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In the VolumeBlock constructor, the empty-volume check splits a short if and its BadValue call across two lines, although together they fit within the column limit. The row-stride error message packs string concatenation and a split literal into a continuation indented under the first literal. The formatter wants the if on one line and the message broken after the plus, with both literal pieces aligned under the argument. The other binding sources probably drift the same way: some lines run past the limit, some constructor initializer lists are crammed, and some pybind11 and standard includes are not alphabetized.

This is a whitespace-only change. Every condition, bound, message and control flow stays exactly as it is. I am letting the formatter decide the layout rather than hand-tuning each spot, so later runs stay stable. There is nothing to test in behaviour. The check is that the build still compiles, the error texts are unchanged, and a formatter dry run reports no differences.